Several GUI tests show a window and then assert that it becomes exposed by calling QTest::qWaitForWindowExposed directly, each with its own copy of that check. I want every test to wait for exposure the same way, through one shared test helper. If the test machine is slow or loaded and exposure needs different handling, it should change in one place and not in each suite.

Right now each fixture calls QTest::qWaitForWindowExposed on its own widget with Qt's default timeout: the CFGSHEET sheet here, and also PSK31MAIN, the menu-bar window, TopHighBar and others. RunningProgram::SetUp already gives the visibility wait a wide 60000 ms margin through zvtest::waitUntil, because the suite runs beside others on a loaded machine. The exposure step right after it has no such margin. It is scattered across many files, so any future change to it would have to be made everywhere.

I'll use a shared zvtest::waitExposed(QWidget*) declared in support/ProgramFolder.h, next to the other zvtest helpers. Each call site becomes ASSERT_TRUE(zvtest::waitExposed(...)) and each file includes that header. In two files I'll also put the QsoBoxSetUp include back in sorted order. I am not changing what the tests check. A test should confirm the helper returns true once a shown widget is exposed, for top-level windows and for a lone widget such as the bar.